Some source files, this test file among them, no longer match the project's automatic formatting. A few statements run past the line-length limit, and in one test case table the trailing comments on the bill lines do not line up with each other. Running the formatter therefore produces unrelated noise that lands in later work and makes reviews harder to read. The wanted outcome is that the file is exactly as the formatter would leave it, so that a formatting pass changes nothing. Test behaviour, strings and expectations must stay exactly as they are.

This file has three spots that break the formatting rules. The first is the `kPannonHeader` initializer, a single long line holding the whole Pannon header literal. The second is the `db.exec` call that inserts two rows into "TMOBIL.DBF". The third is the `DuplicateKey::CallType` case, where most `tmLine(...)` terms carry a trailing comment. Most of those comments start at one column, but the one on the "Nemzetközi hívás" line sits further right. The comments are therefore not aligned as one block. None of this changes what the tests do. It only makes the file fail a formatter check and fill unrelated work with whitespace noise.

I want to reflow the code without changing any value. For the long initializer and the long call, I will break after `=` and after the opening parenthesis, and move the whole string literal to the next line with a continuation indent. I considered splitting the literals into adjacent pieces, which the compiler would join. That would keep each line shorter, but it cuts the Pannon header's section markers and the SQL statement at arbitrary points, and it hides the exact text a reader compares against. Moving each literal whole keeps it byte-for-byte the same and readable as one piece. For the comment block, I will shift the earlier comments right to the column used by the "Nemzetközi hívás" line, so all of them align. The multibyte accented characters in that line are probably why the alignment looked wrong before, so I will leave the column wherever the formatter itself puts it.

The same pass should cover the files around this one. There is a long expression in `unitAt` that combines two bytes with a shift, and I will wrap it before the `|`. The benchmark has its own `processorSeconds` helper with a lambda on one long line. The benchmark could use a `klv::testing::processorSeconds()` instead, which would let me drop that local copy and its `sys/resource.h` include rather than reformat them. I still need to confirm that the shared testing support actually provides that function before I switch the call sites.

Because nothing should change at runtime, the check is that the tests build and pass exactly as before. In particular, the TMobil insert still leaves `hasBillItemIndex` true. The duplicate cases should still give 7 and 2 for the call-type case. A second run of the formatter over the file should then produce no changes at all.